The HTML parser works out which element lists a tag name belongs to on every tag. It scans the auto-close, block and void lists and checks for "p" each time, even when the same few names repeat across a page. On large pages this repeated lookup is a wasted cost. Membership should be resolved once per distinct lower-cased name and reused, with the same parsing results as today.

Today the element-lists header offers only InElementList, which searches a "|"-delimited list for the exact name. A caller that needs the auto-close, block and void lists, plus the special case that "p" is the element block members close, has to do several string searches per tag. The parser probably does this per tag. I want one call that returns every membership at once as a small bitmask (an 8-bit unsigned type with one bit per list and one for "p"). The parser can then store that result next to each distinct name it has already interned, rather than caching four booleans or searching the lists again. I'm keeping InElementList as it is, because the new function is built on it. The header also needs <cstdint>.

The input must already be lower-cased, and the parser lowers names before looking them up. Edge cases: a name in several lists gets several bits set, an unknown name returns 0, and "p" is tested by exact equality rather than through any list. A test should check known members of each list, a name that is in more than one list, "p", an unknown name, and that a mixed-case name is not matched. That last one proves the caller is responsible for lowering.